When the command-line run writes a store's monthly file, its summary gives the path, the lines per block and the timing. It never says which company the file covers. The summary should name the company's CNPJ root and the establishments included, the head office first, so the operator can check that the file covers the right company.

Today the CLI summary prints "Arquivo gerado: <path>", then per-block line counts such as "  Bloco 0: n", then the timing message. Nothing in it tells which company or establishments went into the file. Elsewhere the window now shows a company line, and the second line of its results text starts with "Empresa: ... (raiz 12345678), 3 estabelecimentos no arquivo: ...". The CLI should give the same information, with the same wording, rather than its own variant.

I'll add one line to the CLI output. It carries the root and the count, then the establishment CNPJs separated by commas, with the head office first. It probably should reuse whatever text the window builds, so the two outputs don't drift apart. The singular "estabelecimento" for a company with one store needs care. The test for the three-store fixture should pin the exact fragment " (raiz 12345678), 3 estabelecimentos no arquivo: 12345678000195, 12345678000276, 12345678000357" followed by a newline. It should sit next to the existing check on the path line.